The Terminal class is declared in one header, but its member definitions are spread across several source files. The header groups declarations into commented sections by purpose, yet nothing says which source file holds the bodies for each group. Anyone reading the header to find where a getter, an OSC handler, an image command or a prompt-mark routine is implemented has to search the whole tree. I want the header to point readers to the right implementation file for each group, including the places where one group is split across files. Behaviour and the public interface must not change.

The class body is already organised into labelled sections: feeding, getters under a read lock, setters under a write lock, printing and cursor, erase and scroll, reports and titles, colours and links, images, prompt marks and snapshots, the ParserHandler overrides, the "Internal operations" that take the lock themselves, and the "Bodies that run with the lock held". Those labels say what each group does and how it locks, but not where it lives. Since the definitions are split over several translation units, the header is the natural map, and right now it has no pointers.

I will add the file name to each section's existing comment rather than rearrange anything. Other approaches are possible: reorder the declarations so each block lines up with exactly one file, or break the class into smaller pieces per file. Both would disturb groupings that are useful as they stand, such as keeping the public API grouped by purpose and the private helpers grouped by locking discipline, and both risk changing the layout and access patterns of a class that other code relies on. Extending the comments changes no declaration, no order and no access specifier, so nothing compiled can change.

Before writing each annotation I need to confirm it against the actual sources. Grouping by purpose and grouping by file mostly match: feeding, getters, setters, printing, erase/scroll and reports all appear to be defined in terminal.cc. A few sections do not fit neatly, and they are what make these pointers useful. In the colours, links, clipboard and user-variables section the definitions are probably in osc.cc, but SixelReceived sits there too and is likely defined with the image code in terminal_images.cc, so that exception gets its own line. The "prompt marks and snapshots" section probably spans prompt_marks.cc and snapshot.cc, so both get named.

The private side needs the same care. The ParserHandler overrides, together with the SGR helpers and printRunLocked and repeatPreceding, look like they belong in dispatch.cc, so that comment should name SGR and printed runs as well as the overrides. The "Internal operations" block is long and probably changes files partway: the earlier entries in terminal.cc and everything from dispatchOSC onward in osc.cc. I will mark that boundary by naming dispatchOSC instead of adding a new comment in the middle of the block, which keeps the block's structure the same. The locked bodies go to terminal.cc. The image commands and placement-dropping erase steps go to terminal_images.cc. The prompt-mark comment also has to cover the members that follow it: prompt-mark dispatch in prompt_marks.cc, the rest in terminal.cc, with reflowPrimary in reflow.cc as the one exception I still need to check.

No other file needs to change, because none of this is read by the compiler. The real risk is that an annotation is wrong from the start or drifts later when a function moves, so I will grep each named function to confirm where its definition is before I commit a pointer, especially at the boundary points: dispatchOSC, SixelReceived and reflowPrimary.

No behavioural test applies here. The checks that matter are that the project still builds and the existing test suite still passes unchanged, which shows the edit is comment-only, and that a spot check of a few members from each section finds their definitions in the file the comment names. If the project later adds a lint that matches section comments to definition locations, these annotations would give it something concrete to check.